When a template asks for de-identification, the export still carries the patient's name or record number inside any note that mentions them. Notes loaded with the recording should be scrubbed of those words, so that no name or ID reaches the exported file.

Right now ProcessRecordData loads each notes file into m_annotations and passes its texts through unchanged. Deidentify presumably blanks the header's patient fields, but a technician's note such as "Smith restless" keeps the name. So once the notes are loaded, and only when the template's Deidentify is nonzero, I split Info.Name.LastName, Info.Name.FirstName and Info.Admin.ID from m_study into words at spaces and commas. I hand those words to a new RedactWords on the annotation manager, which swaps each whole-word match for "X". Splitting matters because a note may use only the surname, or the parts in a different order than the full string.

Matching whole words with ASCII case ignored keeps "Ann" from mangling "Annotation". Empty pieces from doubled separators get skipped, and the manager ignores empty words too. An "X" is never longer than the word it replaces, so the text still fits in its fixed entry buffer. A test should check that no name or record number appears in any byte of the de-identified output.